When a report has a memo holding megabytes of text and prints it unchanged, the text is held many times over. The run's copy of the report, the page's source copy, the page built for the preview and the page's records can each end up with their own copy. Large reports use far more memory than they should. The goal is for such a memo to be held once while the pages are prepared. The template must get its text back after the run. A script that changes the memo during printing must still see its own text on the page. Pages saved and read back must keep the whole text.

Today the serializer writes every TStringList property as a `.Text` attribute through LinesAttr. Reading it back decodes that attribute into the list with SetListText. An in-memory copy such as AssignAll probably goes through the same route. If so, every copy of a page or a report turns a megabyte memo into a megabyte attribute string and then into a fresh set of lines. The run copies the report, keeps a source page and builds a preview page from it, so the same text is encoded and decoded several times and each copy owns its own lines. The preview records may also carry the text. Nothing in the copy path knows the list could simply be shared.

TStringList is gaining line sharing with copy-on-write: Assign, ShareLines, SharesLinesWith, and a ShareFromBytes threshold. So I want the serializer to hand large lists across by reference when it is copying in memory. I'll give it an optional table, TfrxLinesAside. When the table is present and a list's text is larger than ShareFromBytes, ObjToXML keeps the list in the table (sharing its lines) and writes only `Memo.Aside="n"`. ApplyAttribute looks the number up and shares the lines into the target list. If the target is some other TStrings, it falls back to Assign.

I prefer this to the alternatives. Making the text encoding faster would still leave one copy per page. Special-casing memos in the page code would miss every other string-list property. Small lists keep going through the text, because sharing them gains nothing.

Several edge cases matter. A reader with no table, for example one reading a file that happens to name an Aside entry, must leave the memo as it was and record no error. A number that does not parse or is out of range gives no entry, and the list is left alone. Writing to a stream must not use the table, so saved pages still carry the whole text. Copy-on-write has to make a script's `Memo1.Text := 'changed'` change only that page's list, so the template keeps its huge text and the built page shows "changed". Whether the preview records stop holding the text, and whether restoring the template after the run keeps the sharing, still needs a look in the page-building code. The test's memory and sharing checks will catch it if they don't.

The test should build a report with a page header memo holding just over a megabyte and a master band of two rows, and run it both plainly and with an OnBeforePrint script that changes the memo. In both modes it should check three things. The template's text comes back whole, the built page shows the printed text, and saving and then loading the pages reads that same text back. When the memo prints as it stands, it should also check that the source page and the built page share lines with the template and that the pages' MemoryEstimate stays under 64 KiB, which proves the records hold no copy.